The quenrow-lookup help text does not say what happens in csv, tsv or json output when an input cannot be answered. It also leaves out that output which cannot be written is an exit-2 error. Users and scripts reading the help need both facts to handle failures correctly.

The help footer given to the CLI app lists examples and then explains exit status. It says 0 means every answer was given and 1 means an input was out of range or not a number, with the other lines still answered. It says 2 covers a usage error or a data folder or file that cannot be read. It says nothing about how the structured formats show a failed input. The rule is that the row is kept, with empty fields, null in json, and the reason in the last column. The text also never mentions a write failure, although that probably exits with 2 as well.

I am adding a short paragraph before the exit-status block about unanswered rows in csv, tsv and json. I am also adding "output that cannot be written" to the status-2 list. I still need to check that the output code really keeps the row, puts the reason last, and returns 2 on a write error, so that the help matches what the program does. A test should check that the help output contains both statements. It should also check the row shape for a bad input in each of the three formats.